When a device uploads a file, any write chunk carrying more than 4092 bytes is silently cut short. Only the first 4092 bytes are written, the rest are dropped, and at close the partial file still takes its place as a complete upload. The uploaded file then has a hole in the middle, and nothing reports it. Every byte a chunk announces and actually delivers, up to the largest frame the protocol allows, should reach the file, whatever chunk size the device picks. A file that has been renamed into place should always be whole.

Today handleFileWriteChunk reads the header's announced count and clamps it with qMin against TransferReply::MaxChunk before pulling that many bytes from the payload. PayloadReader already limits the read to what arrived, so the clamp adds nothing as a bounds check. Its only effect is to drop the tail of a larger chunk. MaxChunk is probably the room in a chunk reply going the other way, for downloads, and it was borrowed as a write limit it was never meant to be. The current upload test even encodes this: it sends 5000 bytes with a "capped at 4092" note and expects big.left(4092) in the file.

Since the upload is assembled and then takes its name as a whole file at close, dropping bytes is worse than rejecting the chunk, because it leaves silent corruption. Replying with an error for oversized chunks is one option. But the frame already bounds the chunk, so there is no reason to refuse anything the frame can carry. I'll write exactly min(announced, arrived) and fix the comment to say why the chunk is written whole. The short-frame case, where the header promises 100 but 10 bytes arrive, keeps writing what arrived. An empty chunk still returns early.

For tests, upload should stop depending on the cap. I'll send exactly 4092 bytes and expect them in full. A new data-driven uploadChunkSizes test sends two patterned chunks of 1, 4092, 5000 and 0xFFFF bytes, then closes. It checks that no reply comes back and that the file equals the two chunks joined, so the sizes on either side of the old cap and the largest frame are all covered.